AttachElement accepts entities that another object already owns and deletes, such as a composition sequence's element or a mesh's vertex entity. The entity list then deletes them a second time. It also accepts an entity that holds the screen itself. Both cases should be refused with a warning. That warning needs to name the owner readably, by its script class name and its entity name.

Today AttachElement checks whether the entity is the screen, whether there is no list, whether it is pending, or whether a linear search through GetEntities finds it. It says nothing about entities whose lifetime belongs elsewhere. An owned element gets queued, and the list deletes it when its owner already does. I'm giving the entity its own state: a flag the list sets while it holds the entity, and an owner pointer. AttachElement then refuses in three cases: the entity is already in the list (or there is no list), something owns it, or it is the screen or an ancestor of the screen. Queue and AddEntity also start returning false for an entity the list already holds. That closes the double queueing of an empty sequence at its first attachment.

The warning row has to name the owner. For that I'm adding DescribeEntity in the entity source file. It gives "nothing" for null. Otherwise it takes ScriptClassName of the dynamic typeid, which is why the file now needs typeinfo and the script host header. It appends the quoted name only when there is one. Tests should pin down three things. A sequence joins the engine exactly once however it is put there. Owned entities and ancestors are refused with the expected rows. Nothing is deleted twice, and the sanitizer build runs these tests.